Every page benchmark builds the same offline page context by hand. Each one sets up a factory-default device state marked online at a loopback host, an edit controller, a link adapter that never connects, a temporary profile and a navigation model. Five copies of this setup drift easily and clutter the benchmarks. Wanted: one shared way to get that context, with the same behaviour as today.

Today this PEQ benchmark builds a DeviceState, loads factory defaults, marks the link online at "127.0.0.2", and then creates an EditController, a LinkAdapter bound to "127.0.0.1" that is never connected, a QTemporaryDir-backed Profile, a NavigationModel and finally the PageContext. The dynamics, matrix and other page benchmarks repeat the same block, except that one uses the host it builds its destination from. I want a single helper in the shared bench header that owns all of these members, so each benchmark only passes its sink and, where needed, a host.

Member order matters here. The state must be prepared before EditController captures it. I can do that in the member-initializer list with a helper that loads defaults and returns the same state. The temporary directory must exist before Profile reads its path. In this file I still use the state afterwards for PEQ gains and filter settings, and I use edits, so I bind references to the rig's members. A check should confirm that the page sees the same online, factory-default state as before.